A running instance of the program listens on an abstract Unix socket so that later launches can hand their work over to it. Nothing yet shows what happens when something other than a launch connects: a stray client, a length prefix larger than any real request, or a complete message that is not a request. The instance should close such a connection at once without answering, and it should keep accepting real launches afterwards. A stuck or confused listener would make every later launch fail to hand over, so this needs a test that fails if it regresses.

The existing tests for instance claiming start a running instance with `startRunning` and then launch the program again. They check that the later launch exits with 0 and reports the `kHandedOver` lines, which is only "exit 0". Every one of them talks to the listener through a real launch. None of them reaches the socket directly, so nothing covers how the listener treats input that does not come from a launch. The listener's own handling of bad input probably needs a look too. This test should pin that handling down.

To reach the socket I need its name, and I don't want the test to depend on how the program builds that name. I find it from outside the process instead. I read the symlinks in `/proc/<pid>/fd`, keep those of the form `socket:[inode]`, and take the inode numbers. Then I look each inode up in `/proc/net/unix`. Abstract names appear there with a leading `@`, so I match rows whose path starts with `@tarvo-` and return the name without the `@`. Sockets with no name leave the path field empty after stream extraction, so they never match. If nothing matches, the helper returns an empty string and the test asserts against that up front rather than failing later in a confusing way.

Connecting to an abstract address needs its own small helper. The first byte of `sun_path` stays NUL. The name is copied after it, clamped to the space available. The address length is the offset of `sun_path` plus one plus the name length, with no trailing NUL counted, because abstract names are length-delimited. The helper returns -1 on any failure and closes the descriptor if it was opened. That keeps the calling test free of cleanup.

The cases should cover the two ways a connection can fail to be a launch. The first is a four-byte length of all 0xFF bytes, which no request could have. The listener must reject it on the prefix alone and must not sit waiting for data that will never arrive. The second is a well-formed frame: a four-byte prefix followed by exactly eight bytes of text ("not ours") that is not a request. In that case the listener has the whole message and must still refuse it after parsing. I run both through one loop with `SCOPED_TRACE` so a failure names its case.

For each case I write the bytes, then poll for readability with a 20000 ms timeout. If the poll times out, the connection was kept open, and the assertion says so. If the poll succeeds, one read must return 0 or less: the peer closed without sending anything back. A reply here would mean the listener mistook the junk for a request.

The important check comes after both cases. A real launch, with `TARVO_TEST_REPORT` pointing at a file under `root`, must still exit 0 and report the handed-over lines. `stillRuns` must also hold for the original process. That proves the bad connections neither crashed the instance nor wedged its accept loop. The new includes are the socket, `sun`, `cstring`, `cstddef`, `algorithm` and `sstream` headers that these helpers use.